The settings store test file pulls `platform::SettingsStore` into the global scope with a file-level using-declaration. This hides which namespace the class comes from and can clash with other names. The test should refer to the type by its full name, so it is clear and self-contained.

The test currently puts a `using platform::SettingsStore;` declaration at file scope, just before the anonymous namespace that holds `kUsbKey`. Both constructions in `KeysAndValuesPersistAcrossStores` then use the bare name `SettingsStore`. One is the scoped store that creates the key and writes values. The other is the second store that reopens the same ini file and reads the values back. The short alias saves a few characters but hides where the type lives. If another `SettingsStore` ever becomes visible in this file, for example from a test helper or another namespace, the bare name could become ambiguous.

The smallest fix is to drop the using-declaration and write `platform::SettingsStore` at both construction sites. A using-declaration inside the test body would be an alternative, but with only two uses it adds nothing. What the test checks does not change: keys and values written by one store still have to be read back by a fresh store on the same file. Any other `SettingsStore` mentions in this file probably need the same qualification, which I still need to check.